Two things in the class description builder get in the way of describing more framework classes. First, a class cannot declare a component-valued property whose type is the class itself, because the property looks up its class before that class has finished being described. Second, a setter written as a lambda instead of a member function is always handed a 64-bit integer, not its own parameter type. Both should just work.

Right now the component-property helper in TClassBuilder stores `&V::StaticClass()` when the property is added. If V is the class being built, that call runs while V's own StaticClass() is still initialising, so it re-enters its own initialisation. The fix is to store the function itself, `&V::StaticClass`, and call it only when it is needed. TPropInfo::componentClass therefore becomes a `const TClassInfo& (*)()`. TReader::FixupReferences now calls `componentClass()` for the InheritsFrom check and for the class name in its error message. I need to look for any other code that dereferences componentClass and change it the same way.

For setters, SetterArg only matches member-function pointers, so a lambda falls through to the std::int64_t default. I'll give the primary template a defaulted void parameter. A callable with a single `operator()` then forwards to the type of that operator. Its parameter list is matched as `void (L::*)(O, A) const` and yields A with cv-ref removed. A generic lambda, a mutable one, or one that returns something still gets int64_t. Tests should cover a self-typed component property that registers and passes fixup, and lambda setters taking an enum, a bool and a double that receive values of their own type.